The designer class has become a catch-all. Everything every tab does lives directly on it: adding and renaming archive configurations, page formats, and tree drag and search. The "Архивация" tab reaches into that one object for all of its archive logic, including the current configuration and the selected row. That makes the designer hard to read and hard to test one tab at a time. Each tab's behaviour should be owned by its own page object hanging off the designer, and the archive tab should talk to that instead. User-visible behaviour must stay exactly the same.

The archive tab currently calls everything through `d_`, the `TDesigner` reference it gets from `TDesignerTabBase`. The calls cover the current configuration (`CurrentArchive`, `CurrentArchiveIndex`), the list of names, showing, adding, renaming, deleting and checking configurations, building the grid rows, the entry dialog and entry add, edit and delete, and the `ArchiveRow` field that the grid selection writes and reads. All of that state and logic sits on `TDesigner` itself, next to the forms, commands and printing logic.

The archive functions are being moved onto their own `TArchivePage` class. It keeps `currentArchive_` and `ArchiveRow` and reaches back into the designer through its own `d_` for the shared data, which means `ArchiveConfigs` and the live counters. The designer exposes it as `ArchivePage`. The same split is happening for `FormsPage`, `CommandsPage` and `PrintingPage`. So on this tab's side the job is mostly to retarget every archive call from `d_` to the page.

One option is to write `d_.ArchivePage.X()` everywhere. That is noisy, and it repeats the designer lookup in every lambda. I'd rather bind a reference member `page_` once in the constructor initialiser, as `page_(designer.ArchivePage)`, the same way the printing tab is getting `page_(designer.PrintingPage)`. That works because the designer owns the page as a member and outlives the tab, so the reference stays valid for the tab's whole life. The header needs a `TArchivePage& page_` member declared after the base, and it needs the archive page header included. I still need to look at the header to make sure the member order matches the initialiser order. `d_` stays in the base for anything that really is designer-wide. The printing tab, for instance, still reads `d_.PageFormatList`. On this tab I expect every call to go through the page.

Behaviour has to be identical. The `filling_` guards stay as they are. The 1-based `ArchiveRow` stays: the grid handler stores `row + 1`, and `FillGrid` selects `ArchiveRow - 1` only when it is at least 1. `Refresh` still rebuilds the combo box from the names and sets the current index before refilling the grid. The delete, check, add and edit flows keep their exact refresh conditions. Deleting a configuration calls `Refresh`, and a failed check refills the grid. A few lines that grew past the width limit after the rename get wrapped. That is formatting only.

Other files change too. The designer header and source lose the archive methods and members and gain the page members. The moved archive source now goes through `d_.ArchiveConfigs` and `d_.Live()`, which probably means the designer needs a `Live()` accessor in place of direct `live_` access. Existing tests that called designer methods directly, such as `AddBlank` and the tree `SelectNode`, `Drop`, `Find` and `FindNext`, have to go through the matching page. The build files need the new archive page source, and the printing tab is getting the same `page_` treatment.

For tests, the designer-level ones should keep passing once they are pointed at the pages. Their pinned expectations, like the selected node after a drop and the search caret, must not change. For the archive side, a test should check that adding a configuration selects it and sets `ArchiveRow` to 0 for an empty configuration. It should also check that deleting the last configuration falls back to the previous index, or to -1 once none remain.